The undo and redo buttons in the toolbar do not reflect what the history holds. A user cannot tell from them whether there is anything to undo or redo, or what a click would do. Each button should be enabled only while there is a step on its side. Its tooltip should name that step, for example "撤销：添加积木". Saving should change neither button, because a save leaves the history's steps as they are.

I want the buttons labelled "↶ 撤销" and "↷ 重做" to follow the history itself, not the document's modified state. A save calls mark_clean. That changes the modified state and the title, but every undo and redo step is still there afterwards. If I refreshed the buttons from the same signal that drives the unsaved mark in the title, a save would be the wrong trigger. So I will refresh them whenever the history's steps or its position move, and ignore the clean mark. I also need to check how the tooltip's text relates to the existing ShortcutsShowInTheToolbarTooltips test. The new expectation compares the whole tooltip to "撤销：添加积木". That probably means the shortcut hint has to show somewhere else, or one of the two tests needs adjusting. This still needs a look before I settle the tooltip text.

The new test should pin down the whole cycle. On a fresh document both buttons are disabled. After add_to_selected("h1"), undo is enabled with the tooltip "撤销：添加积木" and redo stays disabled. Clicking undo empties the body slot, disables undo, and enables redo with "重做：添加积木". Clicking redo brings back one brick. Then mark_clean, standing in for a save, leaves undo enabled with the same tooltip. The test finds the buttons by their text, so that text must stay fixed while the enabled state and tooltip change.